The first screen of the recovery wizard only ever saves a recovered mailbox as an Outlook PST. Someone who uses Thunderbird or Evolution, or who just wants loose message files, cannot get anything else. The command line's convert is gaining mbox and .eml output, and the wizard should offer the same. Add a "Save As" choice to the first screen with three options: a PST file, Thunderbird/Evolution mbox folders, or one EML file per message. Keep the choice in the wizard's state so Save uses it.

Today DiskSelection::build_layout stacks a source group and a destination group, with its split row, above the Next button. The tab order runs from split_unit_ straight to next_. refresh_fields writes the source and destination fields back from WizardState, but nothing there says what kind of store to write. The save pass on the recovery screen now takes a store suffix in its writer options, and the store creation picks the form registered for a path's suffix. So all this screen needs to record is the suffix: ".pst", ".mbox" or ".eml". That is what WizardState::save_as holds, and it defaults to ".pst".

I'll put a QComboBox in its own "Save As" group, between the destination group and the stretch. Each item's user data is the suffix and its text is the readable label, so the state never depends on label wording. Its currentIndexChanged handler stores itemData into state_.save_as. I prefer this to radio buttons or to reading the combo at Save time, because refresh_fields already restores choices from state. There I call findData on state_.save_as and fall back to index 0 (PST) when the value is unknown or empty, so a bad value can never leave the box with no selection. Setting the index inside refresh_fields fires the handler only when the index changes, but it only writes back the same or the defaulted value, which is harmless.

The combo also needs an accessible name, and it must sit in the tab order between split_unit_ and next_. I'll expose it as save_as_box() so tests can reach it. A test should check three things: choosing mbox sets state_.save_as to ".mbox", a refresh shows the stored choice again, and an unknown value shows the PST entry. A full recover_everything run with each format should end at the completion dialog.